The tool still receives error replies as firmware. If a server answers the boot-image download with error text in GBK, Latin-1, Shift-JIS or KOI8-R, it is accepted and written, because only UTF-8 counts as text. The same happens when that text is padded with NULs or 0xFF. Applications whose update list gives no size, or a size that is not a number, are also exposed: a JSON error, a short 404 heading or an XML resource is written as the application. Only real images should reach the tool, whatever the encoding and whatever the list says.

Today `startsAsText` decides between text and binary by checking whether the first 512 bytes are well-formed UTF-8 (through `isUtf8Text`), or UTF-16 behind a byte-order mark, with no controls. A Chinese error page from iconv is not valid UTF-8, so it reads as binary. The same goes for Latin-1 with é or Shift-JIS. The boot-image check then lets it through and it is written into the boot area. Trailing padding makes this worse: a JSON error followed by 2000 NULs, or GBK text filled out with 0xFF to the image's size, holds bytes that no text check accepts.

Trying every code page and guessing which one fits is not the answer. The sound question is the opposite one: which bytes appear in machine code but never in text of any 8-bit or multi-byte encoding? Those are the C0 controls other than the white space from tab to carriage return, the ISO-2022 shifts SO and SI and the escape, and DEL. That rule covers GBK, Big5, KOI8-R and the Windows code pages all at once. Before looking, I strip the closing run of NUL and 0xFF bytes, so padded text is judged by its text. If nothing is left after stripping, it counts as no text, so an erased-flash blank is not mistaken for text. The Content-Type charset gets no say, because servers append "charset=utf-8" to GBK text as well. UTF-16 stays recognised by its mark only, as before.

The second gap is applications. An application or resource is allowed to be text or XML, because main.res really is XML. That is only safe when a listed size vouches for the body. Without a size, nothing separates a 69-byte JSON error from a resource. So `whyNotAnImage` takes the listed size, and with zero or less treats an application as it treats the boot image: document types (JSON and XML included) and bytes that start as text are refused. Callers of `whyNotAnImage` probably all need the extra argument passed through, and that still needs a look.

The broader rule has a cost in existing fixtures. The boot image in `TestInstall::bootOffer` is 5000 bytes of 0x5A. Every one of those bytes is a plain letter, so under the new rule it reads as text and would be refused. I replace it with a repeated vector-table start, which holds NULs and low control bytes as real code does.

In the refusal tests I add boot-image rows for each encoding. They include GBK under a misleading "charset=utf-8" label, GBK padded with 0xFF to the image's size, Latin-1 sent with no type, and KOI8-R sent as an octet stream. I also cover JSON followed by NULs. All of these must write nothing.

For rows without a size I need a list that lacks it. A helper reads the catalogue's two getlist rules, then either removes each entry's size or replaces it with a string that is not a number. It registers the rewritten rules with the fake maker and fails unless exactly two rules were found. Row 1, main, now comes into play, so the URL is chosen from all three rows. To be sure the setup took effect, the test checks that the button's AppPath matches the URL. It also checks that its Size property is positive exactly when a size is listed. That row data says JSON, an h1 heading, a bare status line, GBK text and XML are refused without a size. The real image, even when served as text/plain, is still written.